The tablet drone page's live link rides on the same HTTP(S) server as the page, using that server's built-in WebSocket upgrade. Relying on that upgrade path is something we want to stop doing. Instead, the link should be served by a dedicated WebSocket listener on its own port, in the same secure or plain mode as the page. The page must be able to find out which port to connect to. Switching the server off must close both listeners.

Today `listen()` builds a `QHttpServer`, registers fixed routes in `addRoutes()` (the page, its script and stylesheet, and `/media/` with a `k` query key), and takes sockets from `QAbstractHttpServer::newWebSocketConnection`. I want the link on a `QWebSocketServer` of its own. HTTP then moves to a `WebHttpServer` that hands every request to a single `respond()` function, rather than keeping per-path routes. `acceptSocket` stays the entry point, now connected to `QWebSocketServer::newConnection`. The pending queue is capped with the existing `maximumWaiting`.

The socket server listens on the HTTP port plus one. When the configured port is 0 or 65535 there is no usable "next" port, so I pass 0 and let the system choose. That is why the page cannot simply assume port+1: `respond()` answers GET /link with the real port, which `linkPort()` reads from the live socket server. In secure mode the same `QSslConfiguration` goes to both servers, so the certificate and key are read only once. Every failure path resets both servers through one `fail` lambda. If either listen fails, `m_port` goes back to 0 and the "Cannot listen on" message keeps naming the configured address and port. Disabling in `setEnabled` must reset `m_sockets` as well as `m_http`.

Tests should check that /link reports a port a WebSocket can actually connect to, including when the configured port is 0. They should also check that an occupied next port makes enabling fail cleanly, and that turning the server off frees both ports. To drive this, `TimekeeperProcess` needs to pass extra command-line arguments to the headless app, probably to set the web port.